The system-firmware checks (RW test, SMART clear/set, MPTool INI check, table checks) break on a drive that has just booted its system firmware from the download. The jump reports success, but vendor commands are still off, so the later steps fail. After the jump, vendor commands should be usable.

Today FW_RWTest, FW_ClearSetSmart, FW_CheckMPToolIni and FW_CheckTables each call VP_JumpToSystem and treat a return of 1 as ready. A drive already running its system firmware answers that jump with 1 without switching vendor commands on. Everything that follows goes through the vendor tunnel, including VP_SysGetCodeBlock. I add a shared helper declared in the header, JumpToSystemFirmware. It jumps, then calls VP_EnableVendorCmd(port, true), and returns 1 only when both succeed. One helper is better than repeating the enable call at four sites. The callers keep their existing failure paths unchanged: kSysJumpFailed, kSysTablesJumpFailed and the log lines. A failed enable therefore shows up as a jump failure, which I accept.

The simulated system-firmware drives in the tests currently start with vendorTunnelEnabled true, and that hides the bug. They should start with it false, as a freshly started firmware would. The table-check tests call VP_SysGetCodeBlock directly, so they need a Locate step that runs the helper first, the same way the real checks do.